The screen check that flags English words and raw column names in the Chinese interface also fires on the operator names in the U_Code5 combo. Those names are data from OPinfo, not the program's own words. The check should skip them so its findings point only at real translation gaps.

Today the combo starts with the "all" entry. It then reads OPName from OPinfo, sorted without regard to case, and adds each name straight into U_Code5. The screen audit sees these items as the widget's text. An operator named, say, ADMIN then counts as an untranslated English word when the language is Chinese. The audit can't tell the program's strings from stored names. The audit side now collects a "dataTexts" string list from a widget and its parents, so each widget can say which of its texts are data.

I'll gather the names into a list first, add them all at once, and store the same list as the combo's dataTexts property. The "all" entry stays out of that list, so the audit still judges it. Choosing the item by findText on the chosen name works as before. A broad rule such as "combo items are always data" would hide real translation misses, which is why I mark the specific names instead. A test should confirm that a combo whose items are marked this way produces no finding.